The Qt front end still lives in the `ostrane::app` namespace and reaches into `platform` and `link` for conversations and link controls. These services now belong to the shared core, the same one the Win32 front end uses. The Qt link text box should sit in a `qt` namespace and depend on the core's types.

Today LinkTextBox lives in ostrane::app. It takes a platform::Conversations, holds a link::LinkControl, and formats its shown text through app::displayText. The shared pieces are being gathered under ostrane::core. That covers Conversations, LinkControl, FolderReader, TwipScale and the window descriptions. The Win32 LinkTextBox is moving to core types at the same time. The Qt copy has to follow, or it won't compile against the moved headers. I could add using-aliases or keep app as a thin wrapper, but that would leave two names for one thing. Renaming outright keeps the front ends symmetric: win32 and qt sitting beside core.

In this file I change the namespace to qt, the constructor parameter to core::Conversations, and the qualifier on displayText. The header's link() accessors and the link_ member become core::LinkControl. Behaviour stays the same: focus policy, settingAddress_ handling and send(address_). Anything else that names app::LinkTextBox probably needs a look, including Form1, the window loader and tests. A build, plus the existing link tests, should confirm that setAddress still shows the display text and that send() still sends the raw address bytes.